The Information menu item in the main window does nothing when clicked. It should open a dialog describing the selected file in the list, including how many frames its video holds. Users need this to inspect a source before converting it.

Right now mniInformationClick is an empty slot, like the crop, trim and watermark ones. I'll back it with a file info dialog. It gets created the first time it is needed and kept as a member, so reopening it doesn't rebuild it. The header only needs a forward declaration and a pointer that starts as nullptr. I pass the selected row's file to ShowFile. When the list is empty or nothing is selected (SelectedRow below zero), I pass an empty QString instead, and the dialog probably has to cope with that. open() shows it window-modal rather than blocking like exec().

The dialog should show a frame count, so the probe fills a new FrameCount in TVideoStreamInfo. It uses the container's nb_frames when that is set. Otherwise it multiplies the duration by the average frame rate, falling back to r_frame_rate, and uses the stream's duration or, failing that, the file's. It stays -1 when neither is known. Tests pin the estimate for a Matroska clip near 75 and the exact 75 from an MP4's own count.